The non-AVX2 float variant of the bilinear resampling kernel still compiles the two-pixels-per-vector path, even though that loop can never run when AVX2 is off. That code should only be built for the AVX2 variant, so the baseline build does not pull in 8-lane, AVX2-oriented code that it never uses and may not be able to compile.

Inside the template over T, CN, Packed and Avx2, the float branch is chosen by a check on T alone. Within it, the pair loop stops before its first pass whenever Avx2 is false, because the loop condition starts with Avx2 && roomy. So the non-AVX2 float instantiation still compiles the pair lambda, the weights lambda, the f32x8 values and the call to rk::bilinear_blend, only to skip them at run time. My reading is that this is at least dead code, and probably worse. If those helpers need AVX2 codegen or are always-inline with a target attribute, the baseline instantiation may fail to build or produce poor code.

The simplest fix moves Avx2 into the compile-time condition, making it Avx2 && std::is_same_v<T, float>, and drops it from the runtime loop condition, which keeps only roomy and i + 2 <= n. Run-time behaviour stays the same. With AVX2, the loop runs exactly as before. Without it, the whole branch disappears, and the code after the branch still has to handle every pixel. I still need to check that no other code inside this branch, outside the loop, was meant to run for non-AVX2 floats, and whether an else path after it covers that case. The tests should confirm that float output is the same with and without AVX2 for CN 3 and 4, including odd n and the tail pixels.